The end-to-end test for restoring a saved board only proves that the title screen goes away after the player accepts the offer. It never checks that the board then on screen is the one that was saved. A restore that quietly starts a fresh board would still pass. The test should confirm that the resumed board matches the board shown when the game was saved. Otherwise the core promise of the save feature, getting your game back, has no real coverage from outside the process.

Right now ASavedBoardIsOfferedAtTheNextStart starts a board, waits 1500ms, asks to close, answers Yes to saving, then restarts and accepts the offer. It waits until the orange title area shrinks below a 0.05 share, then calls Client() and throws the result away. Nothing compares the restored board with anything. I want to grab a screenshot just before the close request and compare it with the screenshot taken after the restore.

A plain pixel diff won't do, because the cats move in the time between the two pictures, and the hamster may too. What sets one board apart from another is where its grid lines sit, and those lines run down the whole height of the board. So I'll go column by column across the board region, x from 20 to 620 and y from 20 to 420. For each column I count the pixels that match in both images, where matching means every 8-bit channel of the low 24 bits is within 8. I keep the worst ratio over all columns. On the same board, only the few rows in each column that a cat covers should differ, so every column stays mostly alike. On a different board, some column will have a line in one picture and background in the other, and that column will be almost entirely unlike. I'll name the helper WorstColumnLikeness and require a result above 0.6 as a margin between those two cases.

The bounds and the threshold rest on the layout I assume, so I should check them against the real window. std::abs on int needs <cstdlib>. The channel tolerance is there to absorb small rendering differences. The assertion should pin down the identity of the board itself, not merely that some board appeared.